The test fixture that fits a model through the regression factory cannot fit anything except a linear model. It copies the caller's settings into a plain base-class member before handing them to the factory, so any derived settings, such as logistic-regression settings, lose their real type, and the factory cannot pick the right model family. I want the fixture to pass the caller's own settings object through unchanged, so that adding a logistic case is only a few lines. The existing linear tests should keep working, and the header comment should describe how such a case is added.

Right now FittedModel::Fit takes a const QXRegSettings reference and copies it into a member, fSettings, which is a QXRegSettings by value. It then passes that member to QXRegFactory::CreateRegAlgorithm. After the fit, the tests read fSettings to build probes with WithProbes, to compare rows with ExpectRebuiltRowsMatch, and to call RebuildByParameters. For linear settings this works, because the copy has the same type as the original.

The trouble is the copy. The factory picks the model family from the dynamic type of the settings it gets. Assigning a QXLogRegSettings to a QXRegSettings member slices it down to the base, so the factory would build a linear model from logistic settings. That makes the file's promise, that a logistic model can be added in a few lines, false as long as the fixture keeps its own copy.

My fix is to stop owning the settings at all. Fit will take the caller's object by reference and pass that same object to the factory, so the dynamic type arrives intact. I'm dropping the const because the factory call probably needs a non-const reference; I still need to check its signature. One alternative is to have the fixture hold a clone or a unique_ptr to the settings, but that needs a polymorphic copy hook the settings may not have, and it adds ownership the tests don't need. RepeatedTermsKeepAColumnEachWhenRebuilt already builds its settings as a local, so letting that local stay the only copy is simpler.

The main edge case is lifetime. The component built by the factory may keep a reference or pointer to the settings instead of a copy. I'm not sure which, so I'll say in a comment on the fixture that the settings must outlive the test's checks. Locals declared in the test body meet that rule, because they live until the checks finish. A temporary would not. That is exactly the pattern LiteDesignRebuildsFittedModel uses today, passing MakeSettings(c) straight into Fit. It can't bind to a non-const reference anyway, so that test has to create a named local first.

Everything that read fSettings has to read the local instead. In the parameterized test that covers the WithProbes call, ExpectRebuiltRowsMatch, and the check that factors exist before it expects unplaced probes. In RepeatedTermsKeepAColumnEachWhenRebuilt it covers the probe and rebuild calls and the model-effect count comparison. The fFile, fComponent, fStats and fRecords members stay as they are. The header comment also needs updating: a logistic case is a TEST_F of FittedModel that calls Fit with QXLogRegSettings and then ExpectRebuiltRowsMatch with the parameters of the first block, meaning one target category's basic design row.

For testing, the current linear tests must still pass with the same assertions. Every record should get its model row, unplaced should be above zero when there are factors, and repeated terms should rebuild to one more effect than the settings list. Once a logistic model exists, a test fitting it through this fixture would show that the family survives. That test would fail today, because slicing would hand the factory plain linear settings.